The relay's UDP socket decides whether a batch of rtnetlink notifications should make it re-choose the route and source address towards its servers. It does this with its own byte-by-byte netlink parser inside the socket class. That parser cannot be tested without a socket, and it duplicates work the netlink code already does. I want this decision to be a plain function of the netlink library: given a datagram of notifications and a set of IPv6 addresses, say whether the way to any of them may have changed. It should keep the same conservative behaviour and be covered by unit tests.

Today `UdpSocket::Concerns` walks the datagram with `memcpy` into `nlmsghdr`, `rtmsg` and `rtattr`, and it answers "concerns us" in three cases: any message that is not `RTM_NEWROUTE`/`RTM_DELROUTE`, any damage, and any IPv6 route whose destination prefix holds a peer's address. A missing `RTA_DST` leaves the destination zeroed, so a default route with length 0 holds everything. Its loop stops once fewer than a header's worth of bytes remain, so short trailing bytes are ignored. The logic is correct as far as I can tell, but it lives in the relay, is tied to `peers_`, and reimplements parsing the netlink module already has.

I'll move it next to `ParseRouteMessage` in the route-dump code as a free function over a byte span and a span of `IPAddr`. I'll use libmnl's `mnl_nlmsg_ok`/`mnl_nlmsg_next` and `mnl_attr_parse` rather than porting the hand-rolled walk, because the rest of this file already leans on libmnl.

The damage rules have to stay conservative:
- A message too short for an `rtmsg`, a non-IPv6 family, or `rtm_dst_len` above 128 counts as a change.
- So does an attribute that fails to parse, or an `RTA_DST` whose payload is not exactly 16 bytes. The old code quietly ignored a short `RTA_DST`; treating it as damage is stricter.
- When iteration ends, leftover bytes that still fill a header mean a message failed `mnl_nlmsg_ok`, so that is damage too. Fewer leftover bytes than a header matches the old "ignore" behaviour.
- The prefix check compares the whole bytes, then masks the partial byte.
- An absent `RTA_DST` keeps the prefix zeroed, so the default route still holds every address.

On the relay side, `ConnectedPeer` wraps the call in a lambda that builds the server list from `peers_` with `IPAddr::FromBytes`. It does this per datagram, which is cheap next to a `recv`; caching the list would be a needless new piece of state to keep in sync. The `Concerns` declaration probably needs removing from the socket's header, and `route_dump.h` needs `<span>` and the declaration. The comment about customer routes moves to the call site.

The test should pin down each case:
- A covering /48 and a host /128 route count as changes; a customer /56 does not.
- For a /127 that ends within a byte, the answer depends on whether it holds the address.
- The default route, an IPv4 route and a link message all count as changes.
- A multi-message datagram changes as soon as one message holds a server, and does not when all are customer routes.
- A truncated message counts as a change; an empty datagram does not.